The manual page and the shell completion for the command line tool each keep their own copy of the options and of the names `-f` accepts. Nothing ties those copies to the parser, so they can silently drift from what the tool really accepts. I want the option list (short and long names, argument placeholder, whether it shows in usage, description lines) and the format names to be readable from the parser's own tables. The order should match the usage text, with unlisted options such as `-a` last. The usage text itself must not change.

Today `UsageText` walks `kOptions` once per usage position, from 1 to `kOptions.size()`, and prints every option whose `usagePosition` matches. Options with position 0 are never printed. The format names live in a function-local `static constexpr` array inside `OnFormat`, so nothing outside that function can reach them. The option table's `OptionSpec` holds parser details, and other tools have no sensible way to use it.

I want one ordered view of the options that both the usage text and outside consumers use. I'll compute it at compile time with a constexpr function, `OptionsInUsageOrder`, that fills a `std::array<CommandLineOption, kOptions.size()>`. It loops over positions from 1 up to `kOptions.size() + 1` and maps position 0 to `kOptions.size() + 1`, so the unlisted options land after every listed one. `CommandLineOption` is a small public struct in the header with these fields: short name, long name, argument placeholder (nullptr when the option takes none), a `listed` flag, and the two usage lines. Exposing `OptionSpec` directly would leak parser internals into the header. Keeping a second hand-written table is the drift I'm trying to get rid of. Computing the view at compile time also means there is no runtime initialisation to worry about.

`UsageText` then iterates `kOptionsInUsageOrder` and stops at the first entry that isn't listed. That is correct only because the ordering puts the unlisted ones last. Placeholders now come from `argument != nullptr` rather than from `takesArgument`. For every listed option the printed head should be the same as before. The format names move to namespace scope as `kFormatNames`, so `CommandLine_FormatNames` can return a span over them with index 0 as format number 1, just as `OnFormat` indexes them.

There are a few edge cases. `UsagePositionsAreDistinct` already guarantees that no position is claimed twice. The new loop also assumes every listed position is at most `kOptions.size()`. If a position fell outside the loop's range, that option would be dropped, and the tail of the array would keep value-initialised entries with a null `longName`. A static_assert on the result would be worth having. The header needs `<array>` and `<span>`. The manual page and completion generators that will call `CommandLine_Options` and `CommandLine_FormatNames` still need a look to switch them over from their own lists.

A test should check several things. The usage text must be byte-for-byte what it was. `CommandLine_Options()` should have exactly `kOptions.size()` entries, each with a non-null long name. All listed entries should come before every unlisted one, and `-a` should appear with `listed` false. `argument` should be null exactly for options that take no argument. `CommandLine_FormatNames()` should yield "simple", "json", "python" in that order, and each of those names should parse through `-f`.